In the server store, a practitioner's name is matched by two separate pieces of code: one for the listings and act criteria, one for the year statement. They repeat the same rules but have already drifted: only the year statement casts its parameters to text. A name or pattern should select exactly the same acts in a listing as in the year statement, now and after any future change. The file engine's store should be brought into line the same way.

Right now `patternCondition` builds an " AND …" fragment. A name without wildcard becomes `obs_fold(column) = obs_fold(?)` and binds the name. A pattern goes through `serverPatternRegex` and becomes `obs_likefold(column) ~ ?`, or " AND FALSE" when no regex comes out. Much further down, `nameMatch` repeats that logic as a standalone condition for the year statement, and only it writes `?::text`. So two copies of one rule already disagree, and the listings send an untyped parameter into `obs_fold` and into the regex match. That probably depends on the server guessing the parameter's type.

I'll keep a single implementation, `nameMatch`, and move it up beside the other criteria. `patternCondition` then just puts " AND " in front of it, so every existing caller keeps its signature and gets the casts. I'm not merging the two names into one function, because the year statement uses the match outside a WHERE chain, as a SELECT expression and inside a CASE WHEN, where a leading AND would be wrong. In the failure case no parameter is bound and the condition is a bare FALSE, so the placeholders and binds still line up. The file engine's store needs the same split. There, the year statement's wish to stay off the practitioner-pair index becomes the `seek` flag and is no longer a separate copy.

A test should run a listing filter and the year statement with the same performer. It should try a plain name, a case or accent variant, a wildcard pattern and a pattern that yields no regex, and check that both select the same acts and that the bind count equals the placeholder count.